The struct declarations in this header have trailing comments that are aligned unevenly: some have one space before the //, some have four. This keeps the header from matching the project's formatter. It should be tidied to formatter style so that future edits do not produce noisy whitespace diffs.

In SteelLaw, the comment on second_strain sits three spaces after its semicolon, where its neighbours use two. In StripSection, width_slope's comment is pushed out by extra spaces. The layer and ring-radius members each use a single space, or two, before their //, so they do not line up as one block. The formatter wants two spaces before a trailing comment. It also wants consecutive commented members aligned into a column, so layer1_level through ring_radius_2 need to be padded to a common column. Nothing here touches the code itself. The member names, defaults, order and comment wording all stay as they are.

The other sources and the bending tests are being run through the same formatter: constructor initializer lists split one per line, long signatures rewrapped, test case arrays re-columned. So this header is one part of a whole-project reformat, not a hand edit. No new test is needed. The existing test suite should pass unchanged, and a formatter check should report no differences.